The sources no longer match one consistent layout. Some lines run past the project's line width while others are wrapped more than needed, so every edit brings unrelated formatting noise. The whole tree, tests included, should follow one style without changing any behaviour.

In this test file, two lines run too wide for the rest of the code. One is the capability insert in checkedAtStart. The other is the "stand-by" row in the refusal data function. The "shut down" row just above it already fits. Other files drift the other way. The refusal text in ReportPowerRefusal is split across lines when it would fit on one. A one-statement case for PowerCapability::Answer::Yes takes two lines. The lambdas in LogindPower run past the line width, and the string concatenations are wrapped by hand. The cause is probably that formatting was done by eye instead of by the formatter's rules. I'll run the project's formatter over every file instead of fixing a few lines by hand. Fixing by hand would leave the same drift for the next edit.

This is layout only. String literals, test row names, column types and argument order all stay exactly the same. That keeps the data-driven test names stable. It also means the QTRY_COMPARE on platform.checks and the hibernate refusal reason still check the same things. Nothing new needs testing. The existing suites just have to build and pass unchanged. That shows the reflow did not alter a call, a default argument such as timeoutMs, or a literal.